The device tool gets two kinds of input wrong. First, `--text --help` shows help, even though the `--help` there is meant as the value of `--text`. Second, a valued option followed by another option quietly takes that option as its value. Separately, tab-separated list output flattens line breaks and tabs to spaces, so text is lost and control characters reach the terminal unescaped. I want help detected only where it cannot be a value, a clear error when an option's value is missing, and output that keeps text intact.

Right now `wants_help` returns true if `--help` or `-h` appears anywhere in the args. A word that follows an option may be that option's value, so it should only count as a help request when it comes before any word starting with "--". The exact help-word check is needed in two places: in `wants_help`, and in `VerbOptions::parse`, which must reject a valued option whose next word is a known option, a switch or a help word. Keeping one definition means those two places cannot drift apart. So I declare `is_help_word` in this header next to `wants_help` and update the comment on `wants_help`. A test should pin down that `-h` alone and `-h --text x` ask for help, that `--text --help` does not, and that `--text --json` gives the "needs a value" error.

`one_line` replaces newlines, carriage returns and tabs with spaces. That loses information and leaves other control characters raw. The list and chats verbs can use the existing `escaped` instead, which is reversible, and their help text should describe the escapes. After that `one_line` has no callers, so I remove its declaration and definition.